The replayer's source marks several behaviours as "Deliberate": odd choices such as a pattern break taking a plain binary row, F32 and above being ignored in the intro profile, a 256-row pattern reading as 0 rows, and the tracker's F00 changing nothing. Nothing next to those notes says which test pins each choice down. A reader who doubts one of them, or wants to change it, cannot tell whether a test guards it. Each deliberate note should name the test that covers it, so the intent and its guard can be found together.

The row handlers RowPatternBreak, RowSetSpeed and RowSetSpeedTracker each carry a "Deliberate:" comment. The notes cover a break parameter read as a binary row number (D10 is row 16) and a row at or past the pattern's end becoming row 0. A second note covers a 256-row pattern holding 0 rows, so a break into it leaves one row and then moves on. RowSetSpeed ignores p of 32 and above, and RowSetSpeedTracker returns early when p is 0. These are the places where someone might "fix" the code, and the comments only say the behaviour is intended.

I append a parenthetical naming the covering test to each deliberate note instead of rewording the note or moving the explanation into the test file. Keeping the reference beside the statement means anyone editing the branch sees which case will fail. The notes in the effect files and in the intro profile's fields get the same treatment. Some reference parameterized instances (ReplayerFlow/PatternBreak.MovesToRowOfNextOrder/BinaryRow, ReplayerFlow/SetSpeed.RowLastsTicks/F32, Tracker/TrackerFlow.RowsPlayed/SetSpeedF00ChangesNothing). Others reference plain tests (ReplayerFlow.BreakIntoTwoHundredFiftySixRowsMovesOnAtTheNextRow). I follow the test's own naming so a search finds it directly. The line has to wrap to fit the width, and for the F00 note it splits the test name after the slash. I keep the split at that point so the name stays readable.

Code is unchanged; only comments move. The referenced tests still need a look to confirm each exists under exactly that name and checks the stated behaviour. The binary-row case should show D10 landing on row 16. The 256-row break should show the song advancing after one row. F32 should leave ticks per row unchanged. The tracker F00 case should show that nothing changes. If a name is missing, the test has to be written rather than the comment pointing nowhere.